The web audio output and the tone timeline each carry their own copy of the same square-wave synthesis: band-limited square, attack/release ramp and one-pole low-pass. The copies can drift apart, and a fix to one is easy to miss in the other. Both should use one shared voice, so that they sound the same and stay the same, with no audible change to either.

Today WebAudio::fill and ToneTimeline::fill run the same per-sample loop. Each ramps amp_ toward 1 or 0 by step / kRamp. Each builds a polyblep-corrected square from phase_ at last_hz_, and outputs silence when dt reaches 0.5. Each keeps fading at the last pitch, resets phase_ once amp_ hits zero, and smooths through a low-pass whose coefficient comes from kCutoff and the rate. They differ in small ways. ToneTimeline clears last_hz_ when the fade ends. It also reads last_hz_ and amp_ directly to decide whether to hold the last pitch while it waits for the next tone. I am moving all of this into a SquareVoice in platform/square_wave.h. It takes a pitch and a level and returns a sample. It also answers audible() and pitch(), which gives the hold logic a proper interface instead of the raw fields.

The rate is the awkward part. ToneTimeline knows its rate at construction, so it can build voice_ from rate_. WebAudio gets the rate on every fill call. So I keep a rate_ that starts at 0 and call voice_.set_rate only when the rate changes, which also covers the first call. Both headers then drop phase_, amp_, last_hz_ and lowpass_. Tests should compare the voice's output with the old loop's output sample by sample. They should also cover the fade at the last pitch, silence at or above Nyquist, the hold decision, and a rate change in the middle of a stream.